The word "spec" now means several unrelated things across the code: the description of a Designer plugin's widget, a column's type in cell parsing, and a "UTC spec" in a comment. Readers get it confused with CellSpec. The plugin code should name its per-widget description for what it is: an entry in the list of controls offered to Designer. Behaviour must not change.

ControlPlugin implements QDesignerCustomWidgetInterface by holding a nested struct called Spec. The struct carries the class name, the object name Designer gives the first widget dropped on a form, the include file, the tooltip, the whatsThis text, the icon and a create function. These overrides read their answer from the m_spec member: name, toolTip, whatsThis, includeFile, icon, createWidget and domXml. The word clashes with CellSpec and with the spec parameters in the cell-value code, where it means a column. So I rename the nested struct to Entry and the member to m_entry, and the constructor now takes an Entry. That fits the struct better, because each one is just a row in a table of widgets. I keep the whole thing a plain rename. The group string "Velmora", isContainer returning false, the initialized flag and the domXml template all stay as they are.

The cell side of this cleanup renames its spec parameters to col and drops "spec" from the UTC comment. Whatever code builds the list of ControlPlugin::Spec values, probably the collection class in this same file, has to switch to ControlPlugin::Entry. I need to look for that and for any other use of the old name so the build still compiles. Nothing about runtime behaviour changes, so a test would only confirm that Designer still lists the same widgets and that domXml still produces the same class and object names. The existing tst_CellValue::parse test just needs its local variable renamed.